At present, once a check has run, the typing pane's accessible description is overwritten with the check's result ("Righe corrette: 1 su 2" and so on). A screen reader then loses the pane's own description of what it is for, and the result is delivered as a description change on the focused control, which is a roundabout way to get it spoken. The result should instead be announced as a notification that belongs to the typing pane, only when it changes, while the pane keeps its own description. The tests should state this behaviour.

Today the test `typingPaneSaysTheResultWhenItChanges` records the text of `Memo3`'s description on each `DescriptionChanged` event, and expects that list to match the results the learner should hear. It also expects the pane's description to end up as the last result. In other words, the typing pane's description is being used as a speech channel. The header comment in the other file says the same: the typing pane's description "becomes the same result once a check has run (CheckAnnouncer)". The drawback is that the pane's description stops describing the pane. A screen reader that comes back to the pane reads a stale score instead of what the pane is for. And a description change is not really an announcement.

I want `CheckAnnouncer` to be a separate accessible object, a child of `Memo3` with the `Notification` role. It stays invisible until a check has produced a result. Its accessible name carries the result, and an `ObjectShow` event fires when a new result is announced. That way the announcement sits in the typing pane, where the focus is, without touching the pane's description. I prefer this to keeping the description approach, because that approach is exactly what costs the pane its description.

The test has to follow. It finds the announcer with `findChild<CheckAnnouncer *>` on `Memo3`, which needs the header included. It checks that the announcer's role is `Notification`, that its accessible parent is `Memo3`, and that it starts invisible. It then captures the pane's description before any book is loaded. The update handler now collects the name of any `CheckAnnouncer` on `ObjectShow` instead of `Memo3`'s description changes. The global list is renamed to `g_announced`, and the test becomes `resultAnnouncedWhenItChanges`.

At the end, the collected names must equal the expected list, and the announcer's name must be the last result. The announcer must no longer be invisible, and `Memo3`'s description must still equal what was captured at the start. That final comparison replaces the old check that loading a book leaves the description alone, and it is stronger: neither loading a book nor typing nor checking may alter it.

The edge cases are already in the data rows. One case is with and without a loaded book. Another is repeated results: typing lines that leave the count unchanged, and clicking `CheckBox1` to show the solution, which lists other lines with the same result. Neither may produce an extra announcement, so a show event should fire only when the result text actually changes. The check pane is meant to keep saying the result after every check; that is tested elsewhere and is not my concern here.

Beyond this test, `CheckAnnouncer` itself needs the new role, parentage and visibility behaviour, and the window code must stop writing the result into `Memo3`'s description. The comment in the other file has to be reworded accordingly. Separately, `BookList` gets a `keyPressEvent` that reports a `Focus` event for the widget that really has the focus after a key picks a book. Otherwise a screen reader keeps treating the list as focused and may not link the announcements to the typing pane.